Opening or reloading a large ban list is slower than it should be. For every record, just deciding whether it is live and whether it is a permanent ban copies and decodes stored text. The list should fill faster, with exactly the same entries and flags as today.

In BanListModel::ReadEntries, each record goes through store.IsLive, which decodes the nickname with ReadText. Then ReadBytes copies the ban type into a new QByteArray only to compare it with "Permanent". Both are per-record allocations for tests that only need the stored bytes. I will let IniFile lend a view of the raw value, with no copy, through RawView. BanStore gets two helpers: IsLive checks a byte overload of IsLiveNickname, and HoldsAscii does an exact byte match. The model compares against a Latin-1 copy of PermanentLabel, built once. I should confirm that PermanentLabel really reads "Permanent".

The results must not change. A missing key used to read as "0" and count as not live; now it gives nullopt and still counts as not live. The view does not cut UTF-8 values the way RawText does, so I am relying on "" and "0" coming only from those exact bytes; that needs a look. Tests should cover empty, "0", quoted and missing nicknames, and a ban type that is absent, exact, or differs only in case.